When a user action runs a chain of schedules, the program saves some records several times while figures pass between schedules and settle. Each save goes straight to the disk. If the program is killed or the power fails part way through, the disk is left holding a figure from the middle of a pass, and the records no longer agree with each other. I want each record a user action changes to reach the disk once, holding what the action ended with. Until then, everything the program reads during the action should see the new content.

Temporary files left behind by an interrupted write should be cleared on a later start. That cleanup must never touch a user's own files or a write that another copy of the program still has under way.

Today RecordWriter::close encodes the lines and hands them straight to replaceFile. replaceFile writes the bytes to the target path with ".new" appended, then renames that file over the target. Each record stays whole on its own, but a chain that saves a dozen records, some of them more than once, is not whole as a set. A kill between two saves leaves a mix of passes on the disk. The RecordCacheScope already marks a user action, since the outermost scope ends when the action ends. That makes it the natural place to hold writes back. I give the scope a choice between Writes::atOnce, the default so that every existing caller keeps writing through, and Writes::atEnd. Only the outermost deferring scope flushes, so nested scopes join the outer one.

While writes are deferred, close stores the bytes in a pending map keyed by host path. It also keeps a separate list of the order in which each path was first written, so the flush writes records in a stable order. Every read has to see the pending bytes ahead of the kept cache. That covers RecordReader's constructor and readRawFile, and the file-level helpers too: fileExists, entryNamesIn and createFolder. Those helpers live in another file and need recordPending and pendingRecordNamesIn, so I expose both, along with recordExists for the checks that decide whether a company has a record. Anything that works on files below the record layer, such as copies, removals or replacing several records together, has to call writePendingRecords first or use dropPendingRecord. Every such caller still needs a look.

Failures should surface where the action's own error trap can report them, not silently in a destructor. So close still checks what it can right away: the folder must exist and be writable, and a folder must not have appeared where the record should be. It throws pathNotFound, badPath or cannotWrite, as an immediate write would have. writePendingRecords swaps the queue out with std::exchange before it writes anything, so a failure never leaves entries to be written again later in the same action. It writes every record it can, because each stands alone, and then rethrows the first error. The destructor swallows errors; the header documents that the action must call writePendingRecords itself first. A record that ends up with the same bytes it has on disk costs nothing at the flush, because replaceFile already skips a write when the kept bytes match.

The fixed ".new" suffix is a problem if two copies of the program write the same record, and it gives a later start no way to tell whose leftover a file is. I name the temporary after the record with ".hz-", the pid, and ".new" appended, so the name says which process wrote it. clearLeftoverTemporaries walks the folder, optionally with its subfolders, and matches that pattern. It parses the digits and refuses anything empty, anything non-numeric, anything longer than nine digits, or a name where the mark starts the filename. It removes a file only when the pid is this process's own, since nothing has been written yet at start, or when kill(pid, 0) fails with ESRCH. A living process keeps its file, and so does a user file that merely looks similar.

Edge cases: a record saved and then deleted inside the action must not reappear. Deleting it should drop its pending entry and, if it was never on the disk, report fileNotFound the second time. A brand-new record must show in listings and in fileExists while it is not yet on the disk.

Tests should pin the following. Nothing reaches the disk before the scope ends, and the write observer sees each record exactly once, in first-written order. A record saved back to what the disk already holds is not written. Reads inside the scope see the latest content while the disk keeps the old. An inner scope defers to the outer one. The existing leftover-temporary test should use temporaryRecordPath with the current pid.